Exporting a large model takes far more memory than it should. Each stream's de-duplication table keeps a second copy of every value it has seen. Every triangle list is expanded into one block of stream numbers per corner, which can be much larger than the mesh itself. A writer that indexes whole vertices then has to rebuild vertex identity from those corners all over again. Peak memory should stay close to the size of the model and its output, and it should not grow with the number of triangle corners. Formats that index whole vertices should be able to skip per-stream de-duplication entirely.

Today `ValueList` keeps its open-addressing table as `Slot` entries. Each entry holds the N floats plus the entry number, so every indexed value is stored twice: once in `values` and once in its slot. At a load of at most one half, that copy roughly doubles again. After the per-vertex `table` is filled, `BuildMesh` calls `AppendCorners`, which writes `stride` ints for every corner of every triangle into `list.corners`. For a big part that array dwarfs both the values and the model's own index groups. `BuildPositionsMesh` does the same for collision meshes and engine shapes, with one int per corner.

For the hash table, the fix is to store only the `int32_t` number in each slot. `Equal` and `Grow` can then read the floats from `values` at number times N. Indexing by number rather than by pointer matters here, because `values` may reallocate as it grows. Values are only ever appended, so a number's floats never change once written. NaN-bearing values still bypass the table and are appended, as before.

For the corners, I'd rather not materialise them at all. Each `SceneTriangles` can keep its `table` and refer to the part's `PrimitiveGroup` list. A `ForEachCorner` visitor in the header walks lists, fans and strips with the same strip winding `AppendCorners` used. The vertex table is per part anyway, so the corner expansion adds nothing a consumer couldn't compute on the fly. `groups` is a raw pointer into the model's parts, so the scene must not outlive the model. That lifetime needs a look at every place a scene is kept. Positions-only meshes have no model-owned groups, so `BuildPositionsMesh` takes the indices by value and stores one group in `ownGroups`. An empty `table` then means the vertex number is its own index. Because of that, the engine-shape builder can no longer reuse one `fan` buffer across shapes; each shape gets its own vector. The collision builder should copy only as many indices as both `indexCount` and the stored list allow, and the visitor clamps to the smaller of the two as well. When positions are not wanted, I leave `groups` null, so no corners are listed, which matches the old behaviour.

The other half is a new per-stream de-duplication setting, on by default, in `SceneOptions` and passed into each `ValueList`. The glTF writer currently runs its own `VertexTable` to turn position/normal/uv number triples back into vertices. With de-duplication off, `Find` just appends, so a part's `table` numbers its vertices in order. The writer can then index vertices directly and drop that second hash table. While I'm there, its `Buffer` should keep one piece per view and write them with padding, instead of repeatedly growing and copying one large byte vector.

Remaining call sites that read `corners` will need to move to `ForEachCorner` and `Groups()`. Both `BuildPositionsMesh` callers change signature with it.

Tests should pin down the following. With de-duplication on, the values and per-corner numbers match what the old path produced, including +0/−0 merging and NaN values never merging. With it off, the numbers run 0, 1, 2 in vertex order. `ForEachCorner` yields the same sequence `AppendCorners` did for lists, fans and strips, odd strip triangles included. A collision mesh whose `indexCount` exceeds its stored indices lists only whole triangles from the stored part. A positions-only mesh reports the vertex numbers themselves.